The search benchmark and the export benchmark each carry the same loop that runs a script in the sqlite3 program, stops on a missing run time, and records the timings. I want that duplicated logic in one place, so any fix to how sqlite3 timings are gathered applies to every benchmark that uses sqlite3.

Right now searchInSqlite3 and exportInSqlite3 each loop over the benchmark state. Each iteration calls runInSqlite3, which returns the program's "Run Time" in milliseconds or -1. On -1 the loop calls SkipWithError("sqlite3 gave no run time") and breaks. Otherwise it pushes the time, sets the iteration time in seconds, and at the end hands the samples to countSamples. Both copies match line for line. runInSqlite3 is exposed in the shared header only so these two loops can call it.

I'll move the loop into the shared benchmark code as timeInSqlite3(state, contacts, script). I'll also drop runInSqlite3 from the header into an anonymous namespace, because the loop is the only caller left. This is a better split than keeping runInSqlite3 public and sharing a small helper next to it, since the error handling and the sample counting are what actually repeat. The header comment needs to describe the new function. The search benchmark's warm-up query in its script is untouched, and the export benchmark still removes its file after timing.